The register display in the debug window goes through a full CPU context just to show eight register pairs. Captures are turned back into a context, and separate copies of the shown values and flags are kept. The display should work from the captured registers directly, with the same text and flag output, and with less shuffling and duplicate state to keep in sync.

Right now RegisterTexts takes a Z80Context and builds its own array of the eight pairs. RegisterSnapshot keeps eight named fields and has AsContext to rebuild a Z80Context. ShowCaptured calls AsContext, builds the same values array a second time, and reads the flags from z.AF.l. It also keeps shownValues_ and shownFlags_ beside the snapshot, so the order of RegisterNames is spelled out in several places. I want the snapshot to hold the pairs as an array in RegisterNames order, with a Flags accessor that returns the low byte of AF. RegisterTexts should take the snapshot, and the window should remember the last shown snapshot as shown_ instead of the two loose copies. AsContext then has no remaining use in these files and can go. Other callers still need a check.

The skip logic must keep its behaviour. On the first paint every label is set. After that, only changed pairs and changed flag bits are touched, and shown_ is updated after the comparisons are done. The test should build the texts from RegisterSnapshot::Of and check the formatting: four upper-case digits in window order, with zero padding as in "0001" and "0A0B". It should also pin Flags() to 0xC5 when AF is 0xABC5. The old round-trip check through AsContext no longer applies.